The demo player can only run in one way today: full screen in a chosen mode, falling back to a borderless window at the top-left corner, or offscreen. There is no way to watch it in an ordinary window or at the desktop's own mode without a mode switch. Escape is the only key it reads, so the run cannot be paused. The player also cannot learn the display's refresh rate for its frame-rate report. I want the window kind to be selectable, Space to pause and resume the music and pictures, and the refresh rate to be available.

The platform header now offers one window shape. platformCreateWindow takes a mode and a bool offscreen: with a found mode the window is full screen in it, otherwise it is a borderless window of the given size at (0, 0). Events carry a kind and a keyCode, and the only named key is PLATFORM_KEY_ESCAPE. The only way to get events is platformPollEvent, which never blocks. That is enough for a demo that runs straight through, but not for pausing. While the demo is paused, the loop has nothing to draw, and spinning on a poll would burn a core. So I want a platformWaitEvent that takes a timeout in milliseconds.

I am replacing the bool with an enum covering fullscreen, desktop (full screen with no mode switch), normal (a titled, centred window) and offscreen. Adding more bools would allow combinations that make no sense, such as offscreen together with desktop. The mode only matters for the fullscreen kind, and I say so in the comment. I also state that losing the keyboard focus must neither minimise the window nor restore the desktop mode, because the demo keeps drawing after the user switches away. The backend still needs a look to make that true.

Space toggles pause, so a held key must not flip it back and forth. I am adding a repeat flag to PlatformEvent so auto-repeat key-downs can be told apart. The flag defaults to false, so existing aggregate initialisers that give only the kind and keyCode still compile. The session side gets a paused flag and a pauseMusic driver hook. When that hook is null, as for a capture on its own clock, Space does nothing. I am also adding platformRefreshRate, which returns 0 when the display does not report a rate. The frame-rate report can then compare frame timing against the refresh rate without guessing.

Every caller of platformCreateWindow has to move to the new signature, and the backend has to fill in repeat, implement the wait and query the refresh rate. The tests should pin down these behaviours: a Space down with repeat set does not toggle pause, and a Space down then up pauses once. A wait that returns nothing while paused reads no clock. Running out of events while paused ends the run with a close request. Escape still ends the run after the next swap.